On the HWH8, a capture window with an odd origin gives wrong colours. The origin goes to the sensor as it was asked for. An odd row start moves the picture onto the Bayer mosaic's other row. The demosaic phase does not know about that shift. The phase is meant to depend only on the model and the mirror settings, and the mirrors now move it on every model. So the window a user sets should always start on an even row and column. A negative origin should still become 0, and extent clamping should stay as it is.

Today the HWH8 clamps the extent to 12..8192. It does not put the origin in the reported capture window, which stays at 0, 0. It keeps the origin only in the register window. A negative origin is raised to 0, but an odd one passes through as it is. So a request at 7 ends up at row 7, a stream start at 513 sends 513, and the head reads back 11. Colour is broken because the pipeline assumes the picture starts on a fixed mosaic row. In the work around this, the phase comes from the model plus the two mirror flags in the filter dialog's "Default", and moves with the flag when a mirror changes. That only holds if the window starts on an even row and column.

One option is to let the phase also follow the origin's parity. I don't want that. The dialog's Default knows only the model and the mirrors, and the mirror handling only the phase and the mirror. Making every phase calculation depend on the window would spread the problem across the code. Rounding the origin down to even in the HWH8 path keeps one rule: even origin and even extent, so the phase is set by model and mirrors alone. I raise a negative value to 0 first and then take it down to even, so -3 becomes 0. I round down, not to the nearest value, so the window never reaches past what was asked. Whatever sends the stream command and reads the head must use the stored, rounded origin. I still need to confirm that every caller does.

The tests should pin three things for the HWH8. SetCaptureWindow with {-3, 7, 640, 480} gives a register window starting at 0, 6. A stream start asked for at 300, 513 comes out at 300, 512. The head reads back 10, 10, not 10, 11. All cases for the other models stay as they are, and the extent clamping case is unchanged.